The GIF animation writer and the still-picture export both promise that a file is written whole or not at all. Each gets there through Qt's own save-file machinery, and each flattens Qt's error text into one line in its own way. The animation writer should use the project's common whole-or-nothing file writing, the same way picture export does. Its errors should be one line and fit after "FILE: ". A failed, cancelled or abandoned export must still leave any earlier file of that name untouched.

Today AnimationFile holds a QSaveFile. Open creates it and reports a failed open through OneLine(errorString()). giflib's write callback, WriteToFile, passes bytes to QSaveFile::write and hands back whatever count that returns. Finish calls commit and turns a failure into OneLine(errorString()). Cancel calls cancelWriting before dropping the file. GifError prefers the file's Qt error over giflib's own text whenever the device reports one. The header comment describes all this as writing under a temporary name, with errors meant to follow "cannot write FILE: ". Picture export is being moved onto the shared whole-file writer, so this file is now the odd one out.

I'll hold a std::unique_ptr to the shared writer in place of the QSaveFile. The header's forward declaration and its comment need to follow. The writer takes a std::string path, so I convert with QFile::encodeName to get the same bytes on disk that Qt would use. Its errors are already one line, so Open, Finish and GifError just convert them with QString::fromStdString, and OneLine is no longer needed here.

The write callback needs care. giflib treats a short return as failure. I return length only when length is non-negative and Write succeeds, and 0 otherwise, so a failed write makes giflib fail. GifError then reports the writer's stored Error() instead of giflib's generic string. Cancel gets simpler. Resetting gif_ still flushes the GIF trailer into the file. Resetting the writer should then drop the temporary without committing, which I should confirm in the writer's destructor. Finish commits only after EGifCloseFile succeeds, and an empty Commit result means success.

Tests should check several things. A path in a directory that can't be written gives a one-line error from Open and creates nothing. Cancel, or destroying the writer before Finish, leaves an existing file byte-for-byte as it was. A completed export still reads back as a valid GIF. Existing callers that put "cannot write" before the error probably need a look, given the new "FILE: " form.